After a bitmap is reset with its fill deferred, any code that asks for a row to write into first pays for filling that whole row, even when it is about to overwrite every pixel itself. Full-row writers such as decoders or converters should skip that wasted work. The row's trailing padding must still come out exactly as the fill would have left it.

Today ScanLine on a pending row goes through FillPendingRow. That clears the row's flag, runs FillRows across the full row in FPendingColor, decrements FPendingCount, and drops the pending state when the count reaches zero. A caller that rewrites every pixel throws that fill away. I will split the bookkeeping out into TakePendingRow, which returns whether the row was pending, so FillPendingRow and the new overwrite accessor share one source of truth for the count. I want a separate entry point rather than a flag on ScanLine, because only the caller knows it covers the whole row. It also gets its own range check, which throws EInvalidGraphic like ScanLine.

The edge case is the padding after the pixel bytes. The used width is width times BitsPerPixel, rounded up to whole bytes, and FRowBytes can be larger. The overwrite path must leave those trailing bytes as FillRows would have. For pf1bit that is 0xFF for a light colour and 0x00 otherwise. For other formats I use BlueOf of the RGB colour. That matches FillRows only if FillRows pads that way, which I still need to confirm. A test should compare a row fetched this way, after its pixels are written, with the same row from ScanLine plus the same writes, padding included. It should also check that the row is not filled again later and that the pending count still reaches zero.